At start, a data home that is really the program's shipped data folder is not always recognised. When it is reached through a bind mount, the program can treat it as the user's own. When the user's own data and temperament folders are bind mounts of the shipped ones, writes into them are not refused. A user's folder spelled oddly, such as with a "./" in the path, can be taken for foreign data on later starts and used read-only. Separately, the read-only notice promises that the next start will retry the copy even when that copy will always be refused. Shipped data must never be written, the user's own folder must stay writable however it is spelled, and the notices must only promise what will actually happen.

Today CercaPercorsiScrivibili decides whether the last candidate is the user's folder by comparing PercorsoRisolto of both paths. That handles "./", "/." and symlinks, but not a bind mount. A bind mount shows the same directory under a path that resolves to something else. So a data home mounted from the shipped share is taken for the user's, and the Scrittore is not told to refuse the mount's spelling. The later check, `base == u.dati`, is a plain string comparison. When the user's home is spelled like "t/./d", the base cut from r.CartellaDati probably no longer matches it textually. The second start then falls into the read-only branch for what is really the user's own copy. I want both checks to ask whether the two paths are the same folder on disk, through StessaCartella, rather than whether they spell the same text. On the "user's own" path I also re-run CercaPercorsi with u.dati, so the folder in use keeps the user's spelling.

The retry promise is a smaller bug in the same area. DescriviSolaLettura appends "La prossima partenza proverà di nuovo a copiarla." whenever SolaLettura->cartella is non-empty. When the destination sits inside shipped data, the writer refuses the copy every time, so the promise is false. I would rather have the decision made once, where the read-only state is built, than re-derive it in the text. So DatiInSolaLettura gets a flag, riprova, set only when there is a destination and the writer does not refuse it. The description then reads that flag.

The remembered earlier folder is next to this. CaricaFinestraPrincipale shows the notice and then calls RicordaCartellaPrecedente, ignoring the result. Yet the notice always says it won't be repeated. I'll annotate first, with a reason on failure, and pass that reason into DescriviCartellaPrecedente as an optional. The notice then says it may be repeated, and why. AnnotaCartellaPrecedente should tell an unreadable file apart from a missing one, turn a refusal into the "il file è nei …" wording, and re-check with GiaNota after writing. Existing callers of DescriviCartellaPrecedente in the tests need the extra std::nullopt argument.

Edge cases matter. The user's folder can be genuinely the user's while its Dati and Temperamenti subfolders are mounts of the shipped ones. The run should not be read-only, since the folder belongs to the user. But the writer must still refuse Save into those two subfolders and refuse Ok on the settings file. A file written beside them must still be written. A mount of the whole share, reached as "m2/velmorakov", must count as the shipped folder just like a direct mount of "velmorakov".

For the tests, I'll lift the body of the existing spelling test into a helper that takes the tree and a data home. It checks that the read-only motive is right and that the description no longer ends with the retry sentence. It also checks that Save of "0-Nuovo.txt" and the others, Ok by both spellings, and the earlier-folder record are all refused, and that the share's content is unchanged. The spelling test loops over its five forms with it. The mount test runs the helper inside a child in its own mount namespace. The helpers for that (InUnoSpazioDiMontaggio, MontaInPiu, NonPuoMontare) need to exist in the test support. When mounting is not permitted, the test should skip rather than fail. It also covers the user's folder whose subfolders are mounted.

A third test pins the odd-spelling regression. Across a first and a second start with "t/./d", CartellaDati keeps that spelling, SolaLettura stays empty, and SalvaImpostazioni succeeds. Afterwards the settings file holds "FR", and the shipped share is untouched.